The image codec module, which is installed next to the platform library, sometimes fails to load. This happens when the normal library search does not look in that folder, for example under a sanitizer that intercepts dlopen. Image decoding then stops working. It should still find the codec module in the platform library's own directory.

FindCodecModule first asks dlopen with RTLD_NOLOAD whether kCodecModule is already loaded. If it is not, it calls dlopen on the bare name and returns whatever comes back. A bare name only resolves through the dynamic linker's search path. When a sanitizer intercepts dlopen, the search uses the paths of another module, so the codec module is missed even though it sits right beside this library. I keep both existing attempts as they are. Only when both return null do I use dladdr on FindCodecModule itself to learn this library's path. I strip everything after the last slash and dlopen the folder plus kCodecModule.

I use dladdr rather than a hard-coded install path or an environment variable because it works wherever the package is placed. There are two edge cases. If dladdr fails or dli_fname is null, the function returns null as it does now. If the name has no slash, the path is erased to empty and the bare name is retried. A test should load the codec when it is absent from the search path but present beside the library.